While the presenting device is lost, a repaint of the present window (for example, one the window system asks for) draws whatever scene the device link holds at that moment. The surfaces that scene refers to may already contain frames the device wrote but never presented, so the window can show pictures that were never shown. While the device is lost, the window should keep showing exactly what was last presented, until the device is restored or has failed for good.

Today paintGL always takes m_link->scene under sceneLock and draws it. The scene is shared with the device, and its items point at PixelStore objects that can still be written to. Losing the device only sets m_link->state to Lost, and when the GL context is about to be destroyed, the window only releases its GL resources. So a paint during the lost period reads live pixel stores and can show content that was never presented.

My fix is to snapshot the scene at the moment the device is lost. That happens in LoseDevice and in the aboutToBeDestroyed handler, before ReleaseGL. Copying the shared_ptr is not enough, because the PixelStores are shared and still mutable. So I copy the Scene and give each item a fresh PixelStore, copying width, height, pitch, format, bits and version while holding that store's own lock. Items with no pixels stay as they are. If the link has no scene, the snapshot is cleared. paintGL draws the snapshot while it exists and drops it once the state is Ready or Failed, so normal presentation resumes after a reset, and a failed device does not keep a stale copy. The snapshot is touched only on the GUI thread, so the member needs no lock. The header comment should say this.

The existing lost-device test should force a repaint after delivering a new frame while the device is lost. It should wait until the paint count rises, then check that the grab still shows red, and that no reset happened before RestoreDevice.